In the notch's expanded overlay, clicking a row can only open a GitHub page. Some rows mean something else. A "no token" row should bring up the settings pane that fixes it. A news row should offer a second action, such as marking it as read, through the check mark at its end. Clicks should do what the row offers, and a screen reader should find the same actions on the row.

Today openRowAt maps the click position into the view, asks rowAt for the index, and hands that row's link straight to GitHubPage::open. Only a GitHub link can ever open. A row that should lead to a settings pane, or that has a second action, gets nothing. The accessibility child and the settings detail list also call GitHubPage directly, so all three places must change together. I'll send every row click through ModuleRow::open. It takes a callback for a pane name, and that callback emits a new NotchController::paneRequested signal. I'll forward the view's own paneRequested to the controller too, so a pane asked for through the accessibility press action reaches the same listener.

For the second action, the view has to say where the check mark sits. I'll use secondaryRect(index). A click inside it runs actions.secondary(), and a click anywhere else opens the row. I copy the row before acting, because the action may change what the model lists. Out-of-row clicks (index < 0) still do nothing. The test should cover several cases. A plain GitHub row opens its page, and a non-GitHub link opens nothing. A token row emits paneRequested with "githubAccount" and opens no page. A row without a second action has an empty secondaryRect. On a news row, the check mark marks it and the body opens it, and the accessible child lists both actions under the row's own name for the second.